When the palette is open and focused, pressing any global key shortcut hides it, and that includes the program's own shortcuts. A shortcut such as ctrl+alt+Escape should leave the palette visible, but it dismisses it as if the user had clicked away. The palette is supposed to hide only when the focus really moves elsewhere. Having it close whenever some shortcut fires makes other shortcuts unusable while it is open. The wanted behaviour is that a key grab starting or ending is not treated as a loss of focus for any of the program's top-level windows.

At present the palette hides when its window gets a focus-out event, and GTK passes on every focus change X reports. When a passive key grab activates, and our own global shortcuts are such grabs, X tells the focused window that focus has gone to the grab, then tells it again when the grab ends. Those events have mode NotifyGrab or NotifyUngrab. The window loses nothing from the user's point of view, yet our focus-out handling still runs. The fix is to stop those events before GDK turns them into GTK focus signals.

A GDK window filter on each top-level does this. I install it in create_window_impl right after gtk_widget_realize, since the GdkWindow exists only from that point. Filtering in the focus-out handler itself would not work: GTK's focus event does not expose the grab mode reliably, and GTK would already have updated its has-focus state anyway. The filter needs to cover two paths. Core FocusIn/FocusOut events expose xfocus.mode. GDK on X11 normally reads focus through XInput 2, and those arrive as GenericEvent cookies whose data GDK has already fetched before filters run. For those I check the XI extension opcode and evtype XI_FocusIn/XI_FocusOut, then test for XINotifyGrab/XINotifyUngrab. I query the opcode once with XQueryExtension and cache it. I also guard against a null cookie data pointer. Including the X headers brings in Xlib's Status macro, which clashes with our Status type, so it has to be #undef'd right after the includes.

The test extends the palette shortcut case. It opens the palette with ctrl+shift+space, moves the pointer to the screen centre, and checks the palette is still viewable, which confirms it holds the focus. Then it presses ctrl+alt+Escape and checks the palette is still viewable afterwards.